When the cloud matches one of our printers to a local print queue whose name differs only in letter case, Printer::Start can fail to find the queue under the cloud spelling. The printer may then be treated as deleted. The printer should find and watch the local queue under the queue's own spelling, so matched printers keep working.

Today Start takes the name from m_local_printer.printer_name, or Name() when that is empty, and asks m_print_system->IsValidPrinter about it. If the print system says no and ConfirmedGone agrees, the printer logs that it is not found and calls OnPrinterDeleted. Elsewhere the cloud matching already accepts names in any case, as CUPS names queues. So a cloud record spelled "Tavex_AiO_700" paired with a local queue "tavex_aio_700" fails the exact lookup, and the printer probably gets torn down.

When the exact name is not valid, I will call EnumeratePrinters and look for a queue whose name is equal ignoring case but not identical. It must still pass IsValidPrinter. If one is found, I switch `name` to that spelling, mark the printer present and stop at the first hit. To do that, `name` and `present` can no longer be const, and I need StringUtility for EqualIgnoreCase. I chose this over making the validity check case-insensitive because everything after it, including ConfirmedGone, should use the real queue name. If no match is found, the printer goes through the same ConfirmedGone path as before. The existing test with the differently cased queue should pin three things. Registration must never use the cloud spelling. The printer count must stay at four. The queue that really is gone must still be deleted.